In StageClock, the member that picks between per-thread CPU time and wall-clock time is named thread_time_. That snake_case name doesn't match the camelCase-plus-trailing-underscore style of its neighbours running_ and started_ or of the constructor's own parameter. Rename it to fit, with no change in behaviour.

StageClock holds a boolean, set from the constructor's threadTime argument, which defaults to false. Now() reads it to decide how to measure. When it is true, Now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Otherwise it uses steady_clock. The other members, running_ and started_, are single words with a trailing underscore. The parameter is threadTime, yet the field is thread_time_. The field is the only snake_case name in the class, so I'll rename it threadTime_, matching the parameter with a trailing underscore.

The field is private and used in exactly three places: the member initializer, the check in Now(), and the declaration. Renaming those three covers every use inside the class, and behaviour cannot change. It is still worth a quick search to make sure no friend or test reaches the old name, though that is probably not the case. No new test is needed; building cleanly and keeping the existing timing tests passing is enough.